The stream-open test in the file I/O suite is harder to read than it needs to be. It splits its three stages (a missing file refused after ten attempts, a successful open, and a refusal of a stream that is already open) into nested scopes, and it re-checks the recorded pauses after each stage. The fixture also resets the fakes on both set-up and tear-down, and the file opens with a comment that only restates its contents. I want the test to read as one straight sequence with the same coverage, so that a failure points at the stage that broke.

Today StreamOpenRetriesTenTimesAndRefusesAnOpenStream wraps each stage in its own block with a local StdoutCapture. The first block checks the ten "open … error=1" lines, checks that the sleeps are exactly ten waits of 500, and checks that the ifstream failed. The second block checks the "m_imyid= 0,succeeded in opening file:" line and that the sleep count is still 10. The third block checks that reopening the open ofstream returns 1, prints nothing, and leaves the count at 10. The pause is checked three times, but the claim is really a single one: only the missing file ever causes a wait.

I plan to drop the scopes and give each capture a name for its stage, calling Stop on each before the next OpenFile. The pause check then happens once, after the last stage, as an exact comparison against ten waits of 500. That is stricter than the size checks were, and it still fails if either the successful open or the already-open refusal sleeps. I considered keeping the blocks and only removing the repeated size checks. Named captures make the order clearer, though, and the blocks only served to scope the captures.

The main edge case is that all three captures now stay alive until the end of the test. I need to confirm that Stop on StdoutCapture fully restores stdout, so that a later capture starts cleanly and the destructors run harmlessly in reverse order. If it does not, the nesting would break the output checks. The checks on in.fail(), on the backslash path, and on the final file contents (ReadFile of MapPath(written) compared against AsTextFile("1.5\n")) stay as they are.

For the fixture, SetUp already calls zep::fakes::Reset, so the TearDown reset is redundant for tests in this fixture. Other tests in the suite that do not use the fixture may rely on being cleaned up afterwards, and that probably needs a look before I remove it. The header comment goes too. Related test files are getting the same tidying, with restating comments dropped and split blocks merged. The test should pin down the exact stdout text for each of the three stages and the total of ten waits of 500.